The end-to-end helper program can only sleep or hold a file open. Tests also need to know the 8.3 short name Windows assigns to a path, so they can check how paths written in short form are handled. The helper should be able to print that name.

Right now wmain recognises two commands, "sleep" and "hold FILE". Anything else prints the usage line and returns 2. A test that wants a path's 8.3 alias has no dependable way to get one, because the name Windows picks, such as a ~1 suffix, can't be predicted from the long name. The tests probably need the alias to pass as input and then compare against the long form. I'll add a "short PATH" command that calls GetShortPathNameW into a MAX_PATH buffer. It exits with 1 if the call returns 0 (failure) or a length of MAX_PATH or more (buffer too small). That nonzero exit lets a caller skip instead of guessing.

Short names are ASCII, so I print the result through putchar, mapping anything at 128 or above to '?' instead of dealing with console code pages. Then I add a newline and flush. The file's header comment and the usage text both need the new command. A test should check that the helper's output names the same file as the long path, and that it copes with exit code 1.